Stored settings with out-of-range numbers are only partly corrected. The on/off switches for shading, wireframe and the data filter accept any number, so a value like 7 or -1 can look on to one part of the program and off to another. The demo speed is never bounded either. Every reader of a setting should see the same state, within sensible limits.

Today the kRanges table clamps numeric settings such as view/colormap, the background colour channels, GPS/port and demo/probeType. Its comment says the switches view/shading, view/wireframe and data/filter need no range because they are "read as switches". That assumption fails once different readers test a switch differently: if one reader asks "== 1" and another "!= 0", a stored 7 is off to the first and on to the second. I could make every reader agree on a single test, but those readers are spread around the code and I would have to find each one. It is simpler to bring the stored value to 0 or 1 in the same place every other number is clamped, so whatever test a reader uses, it gets the same answer. I will also give demo/speed a range of 1 to 100, so that 0 or a huge speed never gets through.

The tests should pin this down: filter 7 becomes 1, shading -1 becomes 0, wireframe 2 becomes 1, demo speed 0 becomes 1 and demo speed 1000 becomes 100. The "other keys are left alone" case currently uses data/filter, which is now clamped, so it needs an unranged key such as map/host, still expected to come back as the string "7".